Exact percentiles of a column's finite values are computed in more than one place in the kernels. The page-figures path has its own bucket-and-select routine, and another kernels file has a separate sampling-and-bracketing rank selector. Both should give the same answer as np.percentile with the "linear" method, but nothing ties them together, so a fix or speed-up in one never reaches the other. I want a single exact implementation that every caller uses, including page figures, and it should be callable from Python so it can be checked directly against NumPy.

Today the page kernels define `finite_quantiles(x, n, range, qs, scratch)`, which works from a `RangeState`. It avoids sorting the column. The range [lo, hi] is split into 4096 fine buckets, and the finite values are counted into them. Prefix sums then give the rank at which each bucket starts. For each q, `linear_quantile(m, q)` gives the below and above ranks, and only the buckets holding those ranks are gathered into `scratch`. Each rank is found with `nth_element` inside its bucket, and the two values are combined with `lerp` and gamma. When `fine / (hi - lo)` is not finite or not positive, the whole column becomes one bucket. With no finite values, every q returns NaN.

Another kernels file answers the same question a different way. `select_ranks` recursively runs nth_element over a sorted list of ranks. `bracketed_ranks` takes a strided sample of 16384 values, brackets each rank a margin of 256 sample positions either side, and gathers only the values inside those brackets. If a bracket misses or too much is gathered, it falls back to partitioning the whole column. So there are two exact order-statistic engines, each with its own edge handling, and a divergence between them would go unnoticed because neither is tested against the other.

My plan is to fold both into one shared kernel in the top-level kernels namespace. I will remove the page copy along with its declaration in the page header, and drop the now-unused include of `linear_quantile.hpp` from both files. The new entry point takes the finite count, lo and hi as plain values rather than a `RangeState`. That keeps it independent of the page types, and lets the Python binding call it on a bare array with no range computed first. I considered keeping the page signature as a thin wrapper over the shared code, but only one caller uses it, so a wrapper would just be a second name for the same thing.

The page-figures caller has to change. It will call `k::finite_quantiles` with `static_cast<std::size_t>(job.range.finite)`, `job.range.lo`, `job.range.hi`, the quantile levels and the same `scratch` buffer. It also needs to include the new quantiles header in place of `linear_quantile.hpp`. Any other user of the old header or of `select_ranks` still needs a look before I delete them. The module comment in the binding file also has to name the new header.

These edge cases must keep working: no finite values, where every result is NaN; NaN and ±inf mixed in and ignored; a constant column where lo equals hi, so the scale is infinite; a range so wide that hi − lo overflows; values equal to hi, which must land in the last bucket; q exactly 0 or 1; and below and above ranks that coincide or sit in different buckets. The order-statistics path should report an out-of-range rank as an error, not read past the data. The new binding maps that to an IndexError.

Tests should compare the Python-exposed quantiles with np.percentile(method="linear") on the finite subset. They should cover random columns with NaN and infinities, constant columns, columns spanning nearly the full double range, very short and very long columns (long enough to take any sampling path), and q values at 0, 0.25, 0.5, 0.75 and 1. They should also check that a q outside [0, 1] is rejected with a ValueError, and that a page-figures run reports the same quantiles as before.